The case-insensitive sort baseline is written out twice, once in the address book load/save/list benchmarks and again in the list-refill benchmarks. The two copies could drift apart, and then the ratios they anchor would stop being comparable. There should be a single shared definition of the baseline.

Right now SortTextsIgnoringCase in this file has its own benchmark loop. Each iteration copies Data().names into a vector, runs std::sort with a strcasecmp comparator, and passes the result to DoNotOptimize. The list-refill benchmark file has the same body, word for word. Both files report ratios against this baseline. If someone changes the comparator or stops timing the copy in one file only, the ratios in the two reports stop meaning the same thing.

I'll move the loop into a shared Baselines.h as RunSortIgnoringCase(state, texts). Each file then just passes in its own fixture's names. Keeping the fixture access at the call site lets each file keep its own Data(). The helper should take the texts by const reference and copy inside the timed loop so the measured work stays the same. The remaining includes may no longer be needed, which is worth checking. A test should confirm that both benchmarks still register and still produce the same baseline as before.